Today the update run makes the settings file path, the --base folder and the --cache folder absolute with the throwing form of std::filesystem::absolute. A bad or empty path then ends in an unhandled exception, or in an empty or odd path, not in a clear error. Each of these paths should fail with a readable message naming the path, and the run should stop cleanly.

Right now loadRunSettings calls std::filesystem::absolute on the settings path, on a.base when it is set, and on a.cache when it is set. The overload without an error_code throws filesystem_error. Nothing here catches it, so a failure escapes the Result-based flow. It also does not normalize the result. The shared helper AbsolutePath in the files module returns a Result. It rejects an empty path, reports the runtime's error text with the path, and applies lexically_normal. I use it for all three paths and return Fail(error) on failure, the same way the launcher replacement and the CLI check now do. A local try/catch would only duplicate that logic.

Base needs a small restructure. The ternary cannot carry an early return, so I first set Base to the settings file's parent folder, then override it only when a.base is non-empty and resolves. Normalizing the settings path also makes parent_path behave on inputs with "..". A test should check that an ordinary relative settings path, base or cache still comes out absolute and normalized. I'm unsure how to provoke an absolute() failure in a test. The empty-path rejection is easy to pin down in the helper itself.